The data cache tests, and several other suites, call POSIX file-time functions and headers directly to forge modification times. They also rely on gmock's regex matcher, which probably lacks the brace and bracket syntax on some platforms. As a result the suites cannot be built or run on Windows, which leaves the stamp and cache logic untested there. The tests should keep checking the same behaviour: nanosecond stamps, same-second writes that are told apart, and a same-length file renamed into place with the same time. They should build and pass on every supported platform.

Today the FileStamp test includes fcntl.h and sys/stat.h and builds timespec pairs to pass to utimensat with AT_FDCWD. It first sets the modification time to 1000 seconds plus 200 nanoseconds, then to 300 nanoseconds, and checks that the stamp changes. It then gives a freshly written file of the same length that same time and renames it over the bank. None of this compiles on Windows. The stamp format check goes through ::testing::MatchesRegex with a pattern that uses {4} and [0-9]. On a platform where gtest falls back to its simple regex engine, that pattern probably does not match as meant.

The same raw utimensat pattern appears in the env, creation, serial probe, query and launch tests. So instead of putting #ifdef blocks in each test, I want one shared test-support header. It would offer a setter that takes a single nanosecond count since the epoch, a reader for the current modification time, and a portable regex matcher under vek::testing. A single int64 of nanoseconds fits how Stat already reports modified_ns. It also makes "restore the old time" a plain read followed by a write, with no need to copy st_atim and st_mtim. The access time drops out entirely, since nothing in these tests depends on it. The values translate directly: 1000 s + 200 ns becomes 1000000000200, and the later write becomes 1000000000300.

There are edge cases in the values. Windows stores file times in 100 ns ticks, so 200 and 300 still land on distinct ticks. Tests that need real sub-tick differences would not survive, and these do not. The regex has to keep meaning exactly four digits, nine fractional digits, an identity and a length of 3. The rename case should still produce a different stamp through the identity part. On Windows that part probably comes from the file index, and it needs a look there.